Today, SFTP connections can only log in with a password, and the backend can only ask the user whether to trust a host. Users need key-based login the way OpenSSH does it. That means a key file set per profile, keys protected by a passphrase, and the server's keyboard-interactive prompts, such as a second-factor code. When the login needs typed text, the user must be asked on the UI side while the connection waits. A cancel should skip that key or end the prompts. Any typed secret should not linger in memory afterwards.

The connect request carries the host, user, password, host folder and remembered key types. It also carries a trust callback that SubmitRequest fills in so trust questions reach the owner as a QuestionReport. EngineReport knows only ProgressReport, QuestionReport and ResultReport. The backend now offers a key-file setting and an ask callback whose question has kind 1 (passphrase, with keyFile and attempt) or kind 2 (server prompt, with name, instruction, prompt and echo). The engine has nowhere to carry either of these.

I add keyFile to ConnectRequest, with empty meaning no key. I also add an ask/askUser pair beside trust/trustUser, which SubmitRequest sets. A new LoginQuestionReport goes into the EngineReport variant and follows the QuestionReport pattern. The question's texts are owned by a shared vector, because the worker may stop waiting before the owner answers. The answer is an optional QString, where nothing means cancel. I keep it separate from QuestionReport rather than widen that report, because the answer types differ (an int decision versus text or cancel). Every visitor of EngineReport now has to handle the new alternative. The texts copying in the requests code can be shared with the trust path.

The answer must be wiped once the backend has it. That also covers the case where the worker gave up, which the Answer's destructor can handle. A test with a fake backend should pin down several things. It should check that both question kinds reach the owner with their texts intact and that a cancel returns to the backend as a refusal. It should also check how an answer longer than the backend's buffer capacity is treated, and what the callback receives in each case.